When the monitor watches a call answer (a sale page, a period-state poll or a deals list), it reads that answer once to raise alerts and then reads the same response text again to write the price history. The work is done twice, and the alerts and the history could drift apart if the two readings ever differ. I want each answer read exactly once, with the alerts and the history both built from that single reading. What the history stores, and which alerts are raised, should stay as they are today.

Today `observe` turns the response into structured data to feed `m_rules`. It calls `saleLotsOf` for `GetSaleDemands` and `GetCorrectedDemands`, `periodPollOf` for `GetPeriodState` and `dealsOf` for `GetDeals`, and hands the results to `m_center.raise`. It then calls `record(call, entry)`, and `record` parses the same response again. It calls `saleLotsOf` when the page is a sale page and the call succeeded, calls `periodPollOf` unconditionally in its `GetPeriodState` branch, and calls `dealsOf` in its `GetDeals` branch. So every successful answer of these kinds is parsed twice, and the two parses are kept consistent only by repeating the same conditions in two places.

My plan is to have `observe` collect what it read into a small private aggregate declared with `record` in the header. It holds the sale lots, the deals, and the period poll as a `std::optional`, and it goes to `record` by const reference. I use an optional for the period so that "not read" stays distinct from a default `PeriodPoll`. That lets the history branch test the optional itself instead of comparing the operation name again. The lists can simply stay empty when nothing was read, because before, an absent reading also meant an empty list. I could have cached the parsed values in members, but per-call state held on the object is easy to leave stale. An explicit argument keeps the data flow obvious.

The edge cases are where the old conditions don't line up exactly. For sale pages, `record` used `salePage && call.ok`. Now it takes `read.saleLots` when `salePage` holds and binds a static empty list otherwise, so no copy is made. That only matches the old behaviour if every op for which `salePage` is true is one of the two ops `observe` fills lots for. The comment about the seller's own demands suggests `salePage` is narrower, not wider, but I still need to check how it is computed. For the period poll, the old branch would parse even a failed answer when an activity entry let `record` get past its early return. Now the optional is set only on success, so a failed `GetPeriodState` falls through the chain and writes nothing. That is probably what the old code achieved anyway, through `periodType >= 0`. For deals, a failed or no-data answer now passes an empty list to `recordDeals`. I should check that this gives the same result as the old `dealsOf` on an error response.

The no-data case for sale pages and deals still raises alerts with empty lists, exactly as before, because `read` starts empty. The `m_seenLots` bookkeeping, which the buyer's plan reads, keeps taking its lots from the same list the history uses.

Tests should pin down the following. A successful sale page produces the same `m_seenLots` and poll rows as before. A successful period poll records its type and state, and a failed one records nothing. A deals answer records the same `DealSeen` rows. The alerts raised for each kind, including no-data, are unchanged.